When the application crashes or is killed in the middle of a harvesting run, every contact collected so far is lost. The table exists only in memory, and nothing brings it back at the next start. What is wanted is for harvested rows to reach disk as they arrive. At the next launch, after the splash screen has gone, the user should be asked once whether to take back the contacts of a session that was interrupted, and told how many there are. Declining should discard that leftover data. A session that ends normally should leave nothing behind to recover.

Right now the main window holds the contact table, m_table, entirely in memory. Create shows the splash and runs FormCreate under RunGuarded, and HarvestRun writes rows into the table as it works. Nothing outside the process records those rows. A long harvest that dies partway through gives nothing back, and the user has to run it again. The store layer now has a SessionJournal that follows a ContactTable and writes it to a folder. There is also a JournalRecovery that reads whatever journals are left in that folder. This window has to own one, keep it in step with the run, close it on a normal exit and offer recovery at start.

I construct the journal in the constructor, right after the driver, so it exists before the run is built. If it cannot write, it reports through a callback. Showing a dialog from inside that callback during construction would be wrong, so I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears once the event loop runs, and the table carries on without the journal. For durability I hook the HarvestRun progress callback to m_journal->Sync(). That way each harvested row is on disk before the next listing loads, which is the granularity that matters. The destructor calls End(), so a normal exit discards the journal and the next start has nothing to offer.

The recovery question must not compete with the splash. When the splash has a window, I wait for that window's destroyed signal and then post a zero-delay singleShot to offerRecovery. If it has no window, I post the singleShot straight away. The m_recoveryOffered guard makes sure the question is asked only once. In offerRecovery, any notices from JournalRecovery go out as warnings, and no journals means nothing to do. Journals with zero rows are removed silently. Otherwise I ask in French with the row count, using the plural "s" when there is more than one row. "Non" removes the journals. "Oui" adds the rows into m_table and into the current journal.

The insertion goes through a new ContactGridModel::rebuildAround. It wraps the change in a model reset and detaches the model as an observer meanwhile, so a bulk import does not fire per-row insert signals into the view. It re-attaches and finishes the reset even if the change throws. That model file also gains an m_changing counter around insert, remove and reset. There is one subtle point about ownership. The old journals may be removed only if the current journal is actually writing. Otherwise they are the only copy on disk, so I check m_journal->Writing() first. Everything runs under RunGuarded, so a failure is reported without breaking start-up. The header needs the forward declaration, the member, a journal() accessor and the updated Create comment.

Tests should pin down several things. A journal must rebuild the same table after random sequences of harvests, edits, moves, deletes, imports and clears, including text with separators, quotes, newlines, NUL bytes and long values. A recovery must hand back the committed rows. An end-of-session must leave no journal. The grid should still drop a typed new row on Escape, so that recovery and journaling do not capture a pending row as committed.